On Windows, an exported slide image looks nothing like the same slide exported on Linux. The colours come from a different scheme, the shapes sit elsewhere and are of other kinds, there is no coloured band at the top, and long titles are cut off with an ellipsis. A slide with no title shows no title at all. Please make the Windows rendering follow the Linux layout, so that a deck exported on either platform gives the same-looking pictures. Any failure while drawing should also be reported instead of being ignored.

Today `Draw` clears the page to an off-white, calls `DrawShapes`, and then paints three strings through `PaintText`. `DrawShapes` takes the absolute slide number, picks colours from a fixed seven-entry `kPalette`, and places an ellipse, a rectangle or a triangle using small modular formulas. Which kind each of the three slots gets also rotates with the number. `PaintText` draws each string into a `RectF` box with no-wrap and ellipsis trimming. So a long title gets truncated, and an empty title simply draws nothing. `Draw` returns true as soon as `Clear` succeeds, whatever happens after that.

None of this matches the Linux drawing, which is the reference. That drawing has a light page and a band of colour across the top. It puts the title at the left and "n / count" at the right, then a disc, a rounded block and a triangle whose place and colour follow the slide number, and the deck's name at the foot. I will rebuild the Windows page to that description. I will keep the proportions in one place in `Draw` so the two can be compared side by side, and I will write that layout down in a comment so the two platforms do not drift again.

For colour I am dropping the palette and deriving a hue from the index times the golden angle, 137.508 degrees, so that neighbouring slides land far apart on the colour wheel. A small HSL-to-RGB helper turns that into a Gdiplus colour, with saturation fixed and lightness chosen per use. The band uses lightness 0.45, and each shape shifts the hue and raises the lightness slightly. For placement I could keep extending the modular arithmetic, but it gives visibly regular patterns. Instead I will seed a small 64-bit mixing sequence from `index + 1` and draw values in [0, 1) from it. That is deterministic, so the same slide looks the same at every export, and it decorrelates neighbours. The shapes always come in the same order: a disc, a rounded block built from four `AddArc` corners, and a triangle. Each one is filled as a `GraphicsPath`, kept inside the margins and between roughly a third and 86% of the height.

Text moves from boxes to baselines. I will measure the string with a typographic `StringFormat` (no wrap, trailing spaces measured). If it is wider than the allowed width, I scale the font size down proportionally and measure again, rather than trimming. If the scaled size falls below half a pixel, I skip the text. The baseline comes from the family's cell ascent over its em height, with 0.8 of the size as a fallback when the em height is zero. Right alignment, for the counter, subtracts the measured width from x. An empty title is replaced by "Slide n". The shapes are now painted after the title and counter, and the footer last. `Draw` will return whether the `Graphics` still reports `Ok`, so a failure partway through surfaces to the caller.

The edge cases are an index of 0 and large indices, where the seed and the hue arithmetic have to stay well-behaved. Zero or negative sizes and widths must make `PaintText` return early. A title far longer than 70% of the width must come out shrunk, not cut. The `<algorithm>` and `<cmath>` includes are needed for `std::clamp`, `std::min`, `std::fmod` and `std::lround`. Whether the Linux side's proportions, colours and placement sequence really agree with mine still needs a look before calling them matched.

A test should render the same slide twice and compare the pixels for equality. It should render adjacent indices and check that they differ, for example by sampling the band's colour. It should confirm that an empty title still puts ink in the title area. It should check that a very long title stays within its width instead of spilling over. It should also check that `Draw` returns true on a normal bitmap. If the Linux renderer is testable from the same suite, a loose colour comparison of the band between the two platforms would pin down the agreement that motivates this work.